Brand words are compared exactly, letter case included. A build whose brand text is "Dravik" therefore gets no Dravik model codes: "dravik" with index 3 maps to 0x00 instead of 0x04. Some editor rules spell brands in mixed case ("Dravik", "Pellam", "Mirren", "Vantor"), while the tables and strings use capitals. Both editors should treat a brand as one word whatever its letter case, with no other loosening, so that every spelling picks the same brand.

Today the shared brands header says its tables are compared with brand words exactly, case included. The FBD view sets m_nBrandSetting with plain CString equality against "DRAVIK" and "PELLAM". QuarnLAD's IsBrandWord is also a plain equality. So "Dravik" and "DRAVIK" end up as different brands. The cause is that there is no single comparison rule: each place does its own ==. I want one inline function in the shared header that both editors call. It takes a string_view, with a CString overload for convenience. It checks the sizes first, then compares each character after folding ASCII a–z to upper case. I am not using a locale-aware or general case-insensitive library call, because brand words are plain ASCII and the rule should stay dependency-free and exact otherwise.

Trailing blanks must still fail, and prefixes like "OSTRA" against "OSTRASP" must not match in either direction. An empty text matches only an empty word. The model-code lookups should go through this rule so that "Dravik" maps the way "DRAVIK" does. That flips the existing "dravik" test case from 0x00 to 0x04. IsBrandWord and the view's brand setting should delegate to it. Tests should cover the mixed-case pairs, the blank and prefix failures, the empty cases, and ModelCodeFor/ModelIndexForCode agreeing across case.